The Private Folder window's Backup and Log file submenus hand their choice to the handlers as a bare int (1 make, 2 restore; 1 delete, 2 show). That leaves room for meaningless values and for the two meanings to be mixed up. Each submenu's choice should be a named, typed command, checked by the compiler.

Today the Wiring struct declares FolderBackup and FolderLogFile as taking an int index. In Wiring, the only record of what 1 and 2 mean is a comment. FormFolders passes its loop counter straight through. BackupOrRestore has to guard against any index other than 1 or 2, then branches on index == 1. ManageLogFile has its own loose LogFileCommand enum next to it. The cause is that the number is the interface. I want typed commands, FolderBackupCommand and FolderLogFileCommand, in a shared header that Wiring includes. I'm not reusing LogFileCommand because it lives in the log-file code and backup has nothing similar. Wiring should not depend on folder internals.

The enum values keep 1 and 2 so they still index the existing BackupAction and LogFileManagement arrays. The menu builder can cast its loop counter into a command. I'll add BackupItem and LogFileItem accessors on FormFolders. With a typed command, the range guard in BackupOrRestore can go, and it reduces to a make flag. Also to change: the WireWindows lambdas, the test helper that quiets unused wiring entries, and the folder entry test, which should trigger each submenu item through the accessors and check that the right password caption is asked.